The form footer hard-codes "Corvane 1.1.2", and the form test asserts that same literal. Every release bump means hunting down stale strings. The footer, the --version output and the application version should all show the one real build version. The test should keep passing across version bumps.

Right now TestForm::basicStep collects the label texts of the form and checks that one of them is exactly "Corvane 1.1.2", mirroring the literal that PayrollForm::buildFooter puts in the footer. Meanwhile main prints --version from a CORVANE_VERSION macro. So the footer and the test can drift from the real version without anyone noticing. I'm moving the version into a shared corvane/version.h exposing corvaneVersion as a plain char string, so main, the form and the test all read it. It's used via QLatin1String and QString::fromLatin1, which assumes a Latin-1 version string.

The test shouldn't carry its own literal any more. It should build the expected text the same way the footer does, "Corvane " followed by corvaneVersion, and still require an exact label match. That way it checks that the footer shows the build version with the right prefix and spacing, rather than a number that was true once. The neighbouring check for the privacy note stays as is. I need to include the new header in the test and make sure the test target can find it.